With a full rack, every packet from every serial line wakes the GUI thread on its own and makes its own pass through the receive path and the live charts. That costs CPU per packet and holds up the GUI. The chunks that the serial lines deliver should reach the GUI thread in short batches instead, with one wake-up for each batch. The live charts should then update once per batch.

Today each port's serial components get the window's general poster through SetPort in port discovery. Every chunk a reader posts becomes its own task on the GUI thread. KytGlobs owns the port list, and freeing a port stops its serial threads. Whatever those threads post to must stay alive until they stop, and the comment on the struct already says so. I am giving the globs a gathering poster of their own and listing it as the first member. Members are destroyed in reverse order, so it outlives PortList and the components that post into it. Holding it in the context, and not in the window, keeps tests working. A test can build a context without a scheduler, and the main window turns on gathering with SetGathering and a 250 ms window.

Discovery must then hand out fGlobs.PortPoster, and the main logic wraps each batch in series-store append holds. Tests should pin down that the chunks of a batch all arrive, in order, with a single GUI wake-up. They should also check that destroying the context with pending chunks is clean.